In the fake V4L2 system-call handler, the VIDIOC_G_CTRL and VIDIOC_S_CTRL cases each put the control lookup check and its early return on one long line. That runs past the width the rest of the file keeps. The code should be reformatted to match the surrounding style so it reads consistently and passes the formatter. Behaviour must not change.

In `FakeV4l2SystemCalls::handle`, the VIDIOC_G_CTRL and VIDIOC_S_CTRL cases both look up the control with `findControl(wanted->id)`. If the result is null or carries `V4L2_CTRL_FLAG_DISABLED`, they fail with EINVAL. In each case the condition and the `return fail(EINVAL)` share one line, and that line is longer than its neighbours. Just below in S_CTRL, the ERANGE check already puts its return on the next line, indented. So the file's own convention is clear, and these two lines break it. This is purely cosmetic. I'll move each `return fail(EINVAL);` onto its own indented line under the `if`, without braces, the same way the ERANGE branch does it.

I won't add braces or restructure the lookup into a helper. Doing so would go beyond layout and change the look of the shared logic. The condition, the errno, and the order of checks (existence and disabled first, then range) all stay exactly as they are. No new test is needed. The existing tests that hit a missing or disabled control on G_CTRL and S_CTRL should still expect EINVAL, and probably already cover this path.